Several instances can now run against one database, but each keeps its own in-memory cache of settings. A setting changed through one instance is never seen by the others for any key they have already read, until they restart. Other instances should pick up a settings change made elsewhere and read every key afresh afterwards. A read that was in progress when that happened must not put an old value back into the cache. Writes should still leave table and cache agreeing, and a failed batch write should change nothing.

Today `ReadSetting` serves a key from the cache map when it is there. On a miss it queries the table and calls `cachePut` with the handle generation from `db::published()`. `cachePut` clears the map when that generation differs from the stored one, then stores the pair. `SetSetting` and `SetSettings` write under `settingsMutex` and then update the cache the same way. So within one process the cache stays correct. Nothing ever tells the process that the table changed underneath it, apart from a new published handle.

The cause is that the cache only trusts its own writes. Another instance writes the same table, and this process has no signal. I want a shared change counter named "settings", bumped through `db::bumpGeneration`. `SetSettings` bumps it inside its transaction, so a rolled-back batch bumps nothing. `SetSetting` deliberately does not open its own transaction because callers may already be inside one, so it bumps the counter on the same executor right after `SetSettingIn`. An instance that notices the counter move calls a new public `DropSettingsCache`, which empties the map. The counter only says that something changed, not which key, so dropping everything is the honest response. The component that polls counters and calls the drop still needs wiring, probably the same place that reacts to the "plugins" and "apps" counters. The header comment about raw SQL writes needs to say "until the cache is dropped" rather than "until restart".

The subtle part is the race between a drop and a read. A read could run its query, a drop could land, and then the read's value, older than the change that caused the drop, would be cached again. Reusing the handle generation for this would be wrong, because a drop does not replace the handle. So I keep a separate `drops` counter in the cache, incremented under the unique lock by `DropSettingsCache`. Readers and writers snapshot it with `dropsNow()` before touching the database. `cachePut` refuses to store when the snapshot no longer matches. The write paths snapshot it too: a write that overlaps a drop just doesn't cache, and the next read fetches it. That costs one extra query and is never stale.

Edge cases: a failed query is still not remembered, as before. `SetSetting` returns the bump's error if the bump fails, and in that case it does not cache the new value. Without a database, both write paths return early and nothing is bumped.

Tests should pin down several things. A drop between snapshot and store leaves the key uncached. `DropSettingsCache` empties the map, so a raw SQL change becomes visible on the next read. `SetSettings` moves the "settings" counter exactly when the transaction commits, and a failing pair leaves counter and cache as they were. `SetSetting` moves the counter as well.